When a numeric edit shows its step bar, the bar keeps whatever size it was given on its own instead of occupying the edit it belongs to. It should cover its edit and follow that edit's size, so sizing the edit alone is enough.

Today the tests in NumSpinWidget, StepBarStepsOnlyWhileItsEditHasTheFocus and HeldStepBarPausesWhileThePointerIsOutside, get the CSpinBtn from edit->SpinButton() and call bar->resize(110, 20) directly before ShowSpinButton(true). That only works because the bar has geometry independent of its edit, and it is the thing I am changing. With the bar laid out over its edit, any size set on the bar is probably overwritten when the edit lays it out, so these tests would end up exercising a bar whose size they did not intend.

The widget side needs the real work. The bar should take its edit's rectangle when it is shown and again whenever the edit is resized. I still need to check whether that should be driven from the edit's resize handling or from ShowSpinButton. The tests then size the edit with edit->resize(110, 20) and leave the bar alone, with a short comment saying the bar covers its edit. They should still show that stepping happens only while the edit has focus, and that a held bar pauses while the pointer is outside.